When the uninstall copy that finishes an uninstall waits for the install lock and never gets it, the installed Uninstall.exe is left behind in the product folder indefinitely. The copy should still deal with it in that case. It should apply the same checks that decide whether the folder really is what an uninstall leaves behind, and only then schedule the uninstaller for deletion at the next restart under a name of its own. Nothing else should be touched, and a later installation's files must keep their names.

Today removeInstalledUninstaller does two jobs in one body. First it decides whether the product folder is the remains of an uninstall. It resolves both trees, surveys them, and requires no refusal, an exact marker, no uninstall entry, and no package file except the proofs and the uninstaller itself. Then it acts. It retries the removal of the uninstaller up to 100 times, 100 ms apart. It gives up on NotOurs, falls back to deleteAtRestartUnderItsOwnName on Refused, and removes the product proof and folder when no user files remain. The header says the caller holds the scope's install lock.

The gap is the path where the copy cannot get that lock. The copy now tries for a long while, with lockAttemptsBeforeTheRestart at 7200 attempts, half a second apart. When that runs out, there is nothing it can safely call. removeInstalledUninstaller assumes the lock, and calling deleteAtRestartUnderItsOwnName directly would skip the checks. Skipping them is not acceptable. An installation may be in place, the folder may be foreign, or the hidden switch may have been invoked by someone else, and in each case the uninstaller must not be scheduled away.

So I am pulling the decision out into a helper, remainsOfUninstall, which returns std::optional<UninstallRemains> and logs the same "not the remains of an uninstall; nothing deleted" line when it declines. The struct carries the product layout and the product survey, because the locked path still needs productLayout.folder, executables.front() and product.userFiles afterwards. The bundle survey and layout are only needed inside the check. I considered a flag parameter on removeInstalledUninstaller to skip the removal part. That would muddle a function whose contract is "caller holds the lock". A second entry point, scheduleInstalledUninstaller, states the lockless contract plainly. The Refused fallback moves into a small scheduleUnderItsOwnName helper, so both paths schedule and log the same way.

Edge cases follow from running without the lock. Between the check and the scheduling, an installation could start. Renaming the uninstaller to its own name before scheduling means the restart deletes only that renamed file, and whatever the installation writes under the original name survives. The header I am adding states this. The lockless path must not remove the proof or the folder, because that needs the lock to be sound. If the checks fail, it does nothing at all. In the locked path, the behaviour after the checks stays as it is: the retry loop, the NotOurs early return, the user-files guard and the proof removal with its "not removed" log.

Elsewhere, the header gains the declaration and its comment. The copy's code, which counts lock attempts, should call scheduleInstalledUninstaller once they run out. That call site still needs a look, along with whatever it does with its own temporary folder afterwards.

Tests should pin down that scheduleInstalledUninstaller schedules nothing when an uninstall entry exists, when the marker is not exact, when either tree reports a refusal, or when any other package file is present. When the remains are genuine, it should schedule exactly the uninstaller and leave the proof, the folder and any user files in place. For removeInstalledUninstaller, the existing behaviour should still hold after the refactor. The same refusals apply, a Refused removal falls back to scheduling, and the folder is removed only when no user files remain.